In the query results view, the three-row summary box cuts off its third line: with today's scalable fonts a row is shorter than one line of summary text. A visited result's address is shown in the oversized system font and overflows its single row. Every result should display in full.

Right now CreateFonts sets m_nLineHeight from the link font's height alone. The old bitmap faces rounded small sizes up to a taller cell, so that used to fit. Scalable faces give a shorter cell, and the summary's three rows no longer hold three lines of m_fontText. The fix is to take the maximum of the link height, the text font's lineSpacing plus one pixel so the last line's descenders stay inside the box, and the address font's height. Visited addresses get nullptr from BuildControls, so Place leaves them in the widget's default font, which overflows its row.

Instead of keeping that null branch, I'll add a real font for visited addresses: the plain default face at the address size. Then every control gets an explicit font and the null check in Place can go. The test should check that lineHeight is at least the text font's lineSpacing, and that a visited entry's address and title carry the visited fonts.